Inner-sphere fitting tries kernel PCA on every sphere from kernel_pca_min_size members, however large it is. Kernel PCA builds an n × n kernel matrix, so a very large category or group can exhaust memory or dominate build time. Large inner spheres should stay linear instead.

Right now fit_inner_sphere fits linear PCA first. It then tries kernel PCA whenever members.size() reaches config.kernel_pca_min_size and r_lin + min_kernel_improvement is below 1. Nothing limits the size from above, so the O(n²) kernel matrix grows with the member count. At 100,000 members that is tens of gigabytes. I'll add an upper cap, kMaxKernelMembers, in the header next to InnerSphere. I'll set it equal to KernelPcaProjection::kWarnRows, because that is already the size where a kernel fit is considered costly enough to warn. Tying the cap to that value keeps the two thresholds from drifting apart. Adding a config field would let users turn the cap off by mistake, so I'm keeping it a constant.

The check is strict: spheres with fewer than kMaxKernelMembers members may still use kernel PCA, and spheres with exactly that many stay linear. I'll update the header comment to say so. The test should force kernel PCA to always win by setting negative thresholds and kernel_pca_min_size = 1. It should then check that 40 members gives KernelPca and that exactly kMaxKernelMembers members gives LinearPca.